The parameterized tests that map the SMTP SSL setting string to a connection security mode are reported only by index (…/0, …/1, …). When one fails, you can't tell which input broke it. Each case should be named after the setting value it tests.

The instantiation of the SecurityCase suite passes no name generator, so gtest falls back to numeric suffixes. The TextMatch suite has the same problem. I want one shared helper in tests/common/CaseName.h that both suites can use. It should take a pointer to a member, so each suite can choose the field that tells its cases apart: here SecurityCase::smtpUseSsl, and for TextMatch the pattern. I key on the input string rather than the expected Security value, because that value repeats: Plain appears twice.

The inputs make naming awkward. gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates at registration. "SSL" and "ssl" differ only in case and must stay distinct. The empty string has no characters at all. I still need to check that the helper turns empty or punctuated values into valid, unique names. Otherwise the suite will fail to register rather than just read badly. The test is the suite itself: it must register and list the four cases with readable names.